Some settings files are read by code that parses IPv4 addresses the way inet_aton does and MAC addresses the way ether_aton does. The validators today accept only strict forms: decimal dotted quads without leading zeros, and six colon-separated pairs of hex digits. As a result, values those readers handle correctly, such as "192.168.010.1" or "0:1:2:a:b:c", are refused. I want validators that accept exactly what those readers accept, matching the whole text, so that such values can be stored for those files.

Right now isIpv4 requires four decimal parts from 0 to 255 with no leading zeros, and isMac requires exactly two hex digits per group. Both rules are deliberately stricter than the C library readers. For a file whose consumer calls inet_aton or ether_aton, that strictness rejects input the consumer handles fine. I don't want to loosen isIpv4 or isMac, because other kinds rely on the strict forms. So I'm adding isInetAddr and isEtherAddr alongside them, plus the matching InetAddr and EtherAddr kinds, refusal messages and Value constructors in the validation layer.

For the inet form, each part is read by a small helper. A leading 0 means octal and 0x or 0X means hex; otherwise the part is decimal. A digit outside the base fails. Any part that goes past 32 bits fails, and I check this at every step so the uint64_t accumulator cannot overflow. The edge cases are that "0" alone is a valid octal zero, while "0x" and an empty part contain no digits and fail. There can be one to four parts. Every part except the last must fit in a byte, and the last must fill the bytes that remain: 0xffffffff shifted right by 8 times (count − 1). The whole text must be consumed, so a trailing dot or any trailing character is rejected. Unlike inet_aton, I don't allow whitespace or anything after the address.

For the ether form, the rule is six groups of one or two hex digits separated by ':', with nothing left over. A three-digit group fails because the next character is not ':'.

Tests should pin down several cases. They should cover "0", "0x" and "0x1" parts, octal "08" being refused, and "1.16777215" being accepted while "1.16777216" and "256.1" are refused. They should also check five parts, a trailing dot, and the single-digit and three-digit MAC groups. I'm also adding both functions to the fuzzer.